The TCImageWindow test file does not match the project's formatting style. The one-line `Button` helper and the wrapped `SCOPED_TRACE` message in the bar-height/margin test are laid out differently from what the formatter produces. They should be brought into line so that later edits show only real changes.

The test file's `Button` helper sits on one line and returns `w.buttonToLayout(kind)->geometry()`. In `BarHeightAndMarginPlaceTheContentAndTheButtons`, the `SCOPED_TRACE` message is wrapped with its `<<` continuations lined up under the first one. Both are probably what the formatter now rewrites: the helper body on its own line, and the streamed message starting on a fresh line after `testing::Message()`. I only reflow these two spots to that layout rather than hand-tuning other parts of the file, so the file matches what the tool emits.

This is whitespace only. The trace text has to stay exactly the same: "bar ", " margin ", and the optional " centred" and " vertical" suffixes, in that order. The case table and assertions are untouched, so the test should behave and report exactly as before. No new test is needed. Building the test target and running it should show the same results, which confirms nothing beyond layout moved.